Every editor window takes its own copies of the episode's tile and sprite sets: one each for the canvas, the palettes and the preview. The main window holds the sets too. With several levels of one episode open, the same graphics are stored many times over, and Set Paths has to push fresh copies into every one of those clones. The wanted outcome is that an episode's sets are loaded once and shared by the main window and every view of that episode. Each view still draws at its own zoom, and a missing set behaves as an empty one.

Right now frmEdit keeps six sets: m_Tiles, m_PaletteTiles and m_PreviewTiles, plus the matching sprite sets. SetTiles and SetSprites take a const reference and clone it for each view. So every clone carries a render size fixed by its zoom, and the palette and preview accessors exist just to expose those zoomed copies. The host hands the editor a reference through TileSets/SpriteSets. FinishZoom probably rebuilds the canvas copy after a zoom command. The duplication exists only because the zoom is baked into the set.

I plan to take the zoom out of the sets. Rendering calls will take a ZoomLevel, so RenderWidth, MaxRenderWidth, Draw and Level::Display all get the zoom as an argument. The editor then needs only one shared_ptr<const TileSet> and one shared_ptr<const SpriteSet>. Tiles() and Sprites() keep returning const references. CanvasZoom() reports the canvas zoom, and the palette and preview zooms become the fixed EditGeometry::PaletteZoom and PreviewZoom. I considered handing out shared pointers to per-zoom clones, but that keeps the copies, and a mutable shared set would let one view's zoom change another's drawing. Keeping the sets const and passing the zoom at each call avoids both. SetTiles, SetSprites and TakeNewGraphics take shared pointers. The host's TileSets/SpriteSets return shared pointers too, so one load serves everyone. A null pointer has to be treated as an empty set. The dereferencing accessors mean the editor probably needs to substitute an empty set rather than store null; that still needs a check.

Other things have to follow. Every drawing site in the canvas, the palette selectors and the preview must pass its zoom. FinishZoom probably goes away or shrinks, since nothing needs reloading. The test helpers makeTiles and makeSprites return shared pointers, as does the test host. The palette tests build sixHundredTiles and spritesWithLargest64x96 as shared sets. Their assertions become Sprites().MaxRenderWidth(EditGeometry::PaletteZoom) instead of PaletteSprites().

The tests should pin down that the palette still measures the largest episode-1 sprite at 64 x 96. They should check that the selector's cell pitch, which is that width plus 4, still leaves background in the gap. The preview should still match Level::Display at PreviewZoom with a 2.0 tile render width. After zooming in, the canvas should report 32.0 at CanvasZoom() while the palette and preview keep their own zooms from the same shared set.